Every progress or status report that an HTTP request sends on the main thread looks up the request's delegate, queue and progress delegates. Right now those lookups wait on the same lock that the request's own thread holds through whole network events, such as writing a chunk to the download file or moving the finished file into place. During slow disk work the main thread stalls. Reading the listeners should never have to wait for the request's thread.

At present delegate(), queue(), uploadProgressDelegate() and downloadProgressDelegate() and their setters all take cancelledLock_, a recursive mutex. The request's thread holds that lock across long stretches of network handling. So every main-thread report that asks for a listener blocks until the file write or move ends. The four fields are only plain weak and shared pointers. They don't need to be consistent with the cancellation state or the transfer state, so I'm moving them under their own pf::Mutex, listenersMutex_, and marking them GUARDED_BY. blocks_ is already handled this way with blocksMutex_. Making cancelledLock_ finer-grained would touch far more code than these accessors need.

Other places also have to change. copy() holds cancelledLock_ and assigns the fields directly. It should go through the getters and setters so the new lock is taken on both objects. clearDelegatesAndCancel() still needs to clear the listeners while it holds cancelledLock_, so it takes listenersMutex_ in a nested scope there. The new mutex is not recursive, so nothing that holds it may call back into an accessor. The test should hold cancelledLock_ on another thread, through a subclass that exposes cancelledLock(). It then checks that all four getters return on the main thread while that lock is held, with a generous timeout so a regression fails instead of hanging.